Opening a database file that is already fully migrated should not need the write lock. Today it does, so if another program holds a write transaction on the same file past the busy timeout, opening fails even though there is nothing to migrate. Also, when two programs open a file that still needs migrating at the same moment, both may try the same step. The second one then fails on the step's own bookkeeping row or objects. Migrated files should open while others write, and concurrent first opens should apply each step exactly once without error.

Right now `Migrator::migrate` starts by calling `appliedIds`. That function runs `CREATE TABLE IF NOT EXISTS` on the bookkeeping table every time, even when the table already exists, and only then reads the applied identifiers. I expect that statement to want the write lock. So on a file that is already fully migrated, opening still has to write, and if another program holds `BEGIN IMMEDIATE` on that file, the open fails with "database is locked" after the busy timeout. That should not happen, because there is nothing to do.

The second problem is timing. The set of applied steps is read once, before any lock is held, and each missing step is then applied under `BEGIN IMMEDIATE` without looking again. If two processes open a fresh or outdated file together, both see the same step as missing. One wins the lock and applies it. The other waits, gets the lock, and reruns the statements. It then fails either on an object that now exists or on the primary key when it inserts its bookkeeping row. The result is a `MigrationError` for a file that is in fact fine.

My plan is to split the reading from the writing. First, a read-only pass: check `sqlite_master` for the bookkeeping table by name, and if it is missing, return an empty set without creating anything. On a migrated file this pass only reads, so a concurrent writer does not block it. Second, for each step not in that set, move the per-step work into its own member, `apply`. Inside `BEGIN IMMEDIATE`, it creates the bookkeeping table if needed and asks again whether this one identifier is recorded. Only if it is not does it run the statements, insert the row and check foreign keys. The first pass is only a fast, optimistic filter; the check under the lock decides. I considered taking the write lock once around the whole loop. That would still block the read-only open, which is the very case I want to fix.

Some details to keep right. The foreign_keys pragma has to stay outside the transaction, so it is turned off before `BEGIN IMMEDIATE` and turned back on after `COMMIT` or in the error path, the same as now. When the step turns out to be applied already, the transaction commits without changes, and the pragma is still restored. Creating the bookkeeping table inside the step's transaction means that a failed first step rolls the table back too, which is consistent. The error path keeps its current form: roll back if a transaction is open, restore the pragma, and wrap the error in `MigrationError` with the step id and SQLite's codes. The step-already-recorded case is also the case where another process got the write lock first and applied the step.

Since `apply` is a new private member taking a `Step`, the header needs its declaration. It will probably be static or const. I also need to confirm that `kBookkeepingTable` can be bound as a text parameter. Callers of `migrate` and the `DatabaseManager` tests around failed steps should keep working. A step that fails on the file's contents should still fail with the same message.

Tests should pin down three things. First, open a migrated file while a second connection holds `BEGIN IMMEDIATE`, and expect success with no lock error. Second, run two migrators against the same fresh file, or simulate the race by recording a step between the first look and the apply, and expect no error and exactly one bookkeeping row per step. Third, on a fresh file, expect the bookkeeping table to be created and every step recorded.